The container classes throw bare long literals such as 2L and 1L when an index is out of range or required state is missing. Anyone catching these has to know the magic numbers by heart, and nothing ties a throw to what it means. The throws should use named codes shared across the objects library so callers and readers can tell the failure kinds apart. The values that are thrown must not change.

Today TZQArray's InsertAt, RemoveAt and both operator[] overloads throw 2L when the index is past the end. InsertAt allows index equal to fCount, while the others require index below fCount. The same 2L appears in the linked list, the object list, TList and TCollectiblePtrArray, and 1L marks a null backing store or a null argument. Because these are plain literals, a catch site matching on the value cannot be traced back to the throws, and the URL parser already uses a named code. I am pulling these into a shared header of named thrown codes. The 2L case becomes kThrownUnsupportedOrOutOfRange, the 1L case becomes kThrownMissingOrBadState, and the URL one becomes kThrownURLTooLong.

Each file that throws now needs to include that header. This is a template header, so it has to include the header itself. If the constants are declared as something other than long, any `catch (long)` would stop matching. So the type and values need to stay long 2 and 1, and I still need to check how the URL code was typed before. MBroadcaster::AddListener throws the range code for a null listener. I am keeping that as it is rather than changing behaviour here. A test should confirm that out-of-range access on TZQArray is still caught as a long equal to 2.